When a placeholder's text is shrunk to fit its box, the text is drawn and reported at the full stored font size and line spacing. The shrunk size and tightened spacing should show both in the drawing and in the font size and paragraph spacing that automation reports, so they match what the user sees.

Right now the font object reports `run.FontSize` unchanged, and the paragraph format reports `SpaceWithin` straight from `SpacingInLines(paragraph->LineSpacing, size)`. The layout behind it already has a fit result, `layout_->Fit()`, with a `FontScale` and a `SpacingReduction`. Nothing reads those, so a shrunk placeholder claims its original size. I want to scale the reported size by `FontScale` and scale `SpaceWithin` by one minus `SpacingReduction`. Doing it here, at read time, leaves the stored portions untouched, so saving or editing doesn't bake in the shrink.

The mixed-size check still compares the raw `FontSize` values. That is fine, because one scale applies to every run. `SpaceBefore` and `SpaceAfter` stay as they are, since the reduction concerns the spacing within. Drawing needs the same fix. The laid-out text should carry the scale from the layout. The painter should then multiply run sizes, script offsets and bullet sizes by it, clamping anything outside (0, 1] to 1. A test should build an overflowing placeholder and check that both the reported size and the drawn glyph size equal the stored size times the fit scale.